The log view's append path builds its RTF header and decides whether appended text is already a full RTF document, but none of that logic can be tested today. I want it factored out so the header text and the wrapping rule can be checked directly, without a window.

The file currently holds small text helpers such as CreationDateText in namespace nivra. AppendText probably assembles the RTF header inline: a font table with the face name, a color table with black and blue, then \pard\plain\f0\fs followed by the size in half-points. I'll add RichTextHeader(faceName, halfPoints) for that string. I'll add IsCompleteRtf, which accepts text longer than five characters that starts with "{\rtf" and ends with '}'. WrapRtfForAppend returns complete documents unchanged and otherwise returns header + text + "}". Keeping these as free functions next to the other app texts, rather than as members of the view, makes them testable. The call site in AppendText still needs a look so it routes through these helpers.

The edge cases come from the exact bounds. "{\rtf}" is six characters, so it counts as complete and must pass through unchanged. A bare "{\rtf" has no closing brace and must be wrapped. Plain RTF fragments like "\b Note\b0" must get the header and a closing brace. The test should pin the full header for Arial at 20 half-points, plus each of these cases.